The bad-line cases in the TapScriptTest test that checks rejected lines are listed one per line, which does not match how the project's formatter lays out short aggregate initializers. A formatting check would flag this table. The table should be reflowed to the formatter's packed, column-aligned layout, leaving every case and every expected message unchanged.

Right now the `cases` array in ABadLineIsRefusedWithItsNumber holds twelve `{text, error}` pairs, each on its own line. The formatter, probably clang-format with the project's settings, packs brace-initialized lists like this into rows and aligns them into columns. So the current layout probably differs from what it would produce. This is purely layout. The struct, the loop with `SCOPED_TRACE(each.text)` and the assertions that follow all stay as they are.

I take the formatter's result of three pairs per row, four rows, aligned in columns, rather than forcing one-per-line with a trailing comment or a clang-format off guard. Fighting the tool would just come back on the next reformat. What I have to check is that every string survives byte for byte, including the leading "\n" in "\n-1 2 3" that makes the expected error say "line 2". The order and count of the twelve cases also have to stay the same. The test should behave exactly as before, with each case still refused with the same message prefix.